Start-up spends much of its time building the in-memory name database. Every table is created empty and then filled by copying each row out of the shipped database file. The file's bytes should become the in-memory database directly, and the file should not be touched once it has been read. The checks on a shipped file must not get weaker. Column types matter as much as column names, because the file's own declarations would then decide how values are stored. Lookup indexes that the build already writes into the file should be reused rather than rebuilt at every start.

Today `bootstrapDatabase` creates every declared table in memory and checks that the shipped file is a regular file. It then attaches the file as `new_db` and opens a transaction. For each table it reads the column names through `pragma_table_info` and compares them with the `TableDef`, then runs an `insert … select *` from the attached copy. After that it commits, detaches, runs `checkLoadedNumbers` and creates the five lookup indexes. The comments already say the `select *` form was chosen so SQLite copies rows as stored. Even so, the copy plus the index builds make up the start-up cost. A required table that is missing is left for the copy to fail on, with the engine's message.

The cheaper route is to hand SQLite the file's bytes as the main database. The connection can gain a method that reads the whole file into an SQLite-allocated buffer and deserializes it as `main`, with room to grow. After that no row is decoded or copied and the file is never opened again. SQLite only parses the schema at the first statement, so I run `select count(*) from sqlite_master` straight away. A file that is not a database, or a damaged one, then fails with `kMessageAttachFailed`, as a failed attach did before. With no copy step, the transaction, commit, rollback and detach all go away.

This changes what the checks have to cover. Before, our own `createTable` decided each column's declared type, so only names mattered. Now the file's declarations become the schema and set the affinity the readers rely on. The column check therefore has to compare each column's name and its type with length, such as "Integer(10)", in order, against the `ColumnDef`. The failure message should list both sides. Names and types still do not catch everything: a view, a virtual table or a `WITHOUT ROWID` table can present the same columns. So I also compare the `sqlite_master` row for the table. Its type must be "table" and its sql must equal what `createTableSql` produces. SQLite keeps the text as written apart from uppercasing the leading keywords, so I swap the first "create table" for "CREATE TABLE". This relies on `createTableSql` starting with that lowercase phrase, and I should confirm it does.

Missing tables split into two cases. A required table that is absent is now reported explicitly as "no such table: " plus its name. An optional one, meaning the surname readings and the advice tables, is created empty in memory as before. An empty file leaves the database empty without being deserialized, so it ends up in the missing-required-table failure. `checkLoadedNumbers` keeps running after the structure checks.

For indexes, the file may already carry them. For each of our five names I look up the index sql in `sqlite_master`. If the text matches, I keep it. If an index of that name exists with any other text, I drop it and create ours. If it is absent, I create it. The texts have to stay identical to the index list the database build uses, which the comment should point to. Otherwise every start would drop and recreate them.

The header comment on `bootstrapDatabase` needs rewriting to describe loading, the type-aware checks and index handling. The tests should pin down several things:
- The database stays usable after the file is overwritten and removed, and writing an optional table creates no file.
- A file index on our name but another column is rebuilt, while a matching one is kept.
- Right names with another type fail with the column listing.
- A `WITHOUT ROWID` table with correct columns is rejected.
- After any failure the database is closed.